When a page's size falls outside what a PDF page may measure, the warning is built inline where the cairo PDF surface begins a page. The check and message should belong with the page box itself, so every writer that fits a page reports it the same way and the decision can be tested without a surface.

Today XCairoPDFSurface::BeginPage calls SetPageSize, then compares m_Box.width and m_Box.height exactly against the requested size. If they differ, it prints the warning itself: the page number is PageCount() + 1, and the requested size, XPDFPageBox::kMinSide, kMaxSide and the fitted size are all formatted with PDFNumber. The surface owns logic that only concerns the box. I want XPDFPageBox to carry a const method that takes the page number and the requested size, compares them with its own width and height, prints the same sentence, and returns whether it warned. BeginPage then makes a single call and ignores the result.

Inside the box's file the numbers are formatted with %g rather than PDFNumber, so digits may print a little differently. That needs a look, but it is probably acceptable for a console warning. The comparison stays exact, as before. A test should check that an unchanged box returns false and prints nothing, and that a clamped one returns true. This matters now because very large pages also need clips limited to cairo's coordinates, which is handled separately in the drawing context.